The generator that sizes each clip's frame count keeps its own copy of the per-clip read limits and clip count, separate from the clipmerge tool's rules. The two can drift apart. Generated clips should be sized from clipmerge's own limits, so test data always passes clipmerge's checks.

Right now clip_frame_count works out each clip's read limit itself. It uses kLastLargeClip to pick between kLargeClipLimitBytes and kSmallClipLimitBytes, and computes the sum of all limits as a constexpr from those same constants. The tests hold their own copy of that choice in read_limit. The benchmark driver also has its own kClipCount of 67 and builds names with snprintf. If clipmerge ever changes which clips are large, or changes the limits, the generator still agrees with itself but no longer with clipmerge. I'll call clipmerge's clip_read_limit for each clip instead, and sum it over 1 through kClipCount in a loop. That is probably no longer constexpr, but it costs nothing at this size. The rounding stays the same: each share is floored to whole frames, so the total stays within kMergeBufferBytes.

The tests should drop read_limit. They should run a Merge through check_clip in order, expecting kFits for each clip. They should pin the exact total of 9760000 bytes and check that one extra frame per clip would overflow the buffer. The driver should include clipmerge.h and use kClipCount, kClipNameBytes and clip_name.